The settings dialog has no way to set up the idle watcher. Users can't choose how many minutes without input should pass before the show starts. They can't make the watcher start with every session. They can't try the show from the dialog. The dialog should offer a "Start after [N] minutes without input" box (1 to 240), a "Start automatically" check box and a "Preview" button. OK should store these choices and bring a running watcher up to date. A watcher the user runs some other way, such as a systemd unit, should be left alone unless the box is changed.

Today `frmConfig` is a fixed 416 by 312 dialog laid out in twips, at 15 twips to the pixel. The interval row sits at 1560. The folder list starts at 2040, and the bottom row of Add..., Delete, Options..., OK, Cancel and the progress label sits at 4200. There is no free space between the interval row and the folder list for two more rows. So I'll move the folder list and every bottom-row control down by one amount, 720 twips, and grow the fixed height by that amount divided by `TwipsPerPixel`. That gives 48 pixels, a whole number, as the design rule requires. A single named constant keeps those seven geometries and the dialog size in step. The alternative is to squeeze the new controls in somewhere, but the list and buttons have no room to give.

The new rows reuse the interval row's columns: a label at 120, the edit at 1560 with the interval box's 735 by 285 size, and the trailing label at 2400. "Start automatically" goes on a second row at 2280. "Preview" sits at the right, in Cancel's column at 5040. Like the other long captions, "minutes without input" and the check box text go through `CondenseToFit`, so they fit their width in any font. The new controls get object names, so tests can find them. They join the tab order after Options..., which keeps the designed order intact. `ShowWalking` has to disable the edit, the check box and Preview while OK reads folders, as it already does for the interval and file-name box.

For input, a `QIntValidator` from 1 to `MaxStartAfterMinutes` guards the box. An empty box, or one holding "0" (which is only intermediate input for that validator), fails `hasAcceptableInput`. In that case OK keeps the minutes loaded at start instead of failing or writing nonsense. That is gentler than an error box and matches how the loader treats bad stored text, which falls back to the default. `Form_Load` fills both controls from the globals. It also remembers whether "Start automatically" was on, in `m_startedAutomatically`.

OK's order matters. The new values go into `StartAfterMinutes` and `StartAutomatically` before the settings are saved. Only after the save succeeds, which I'm assuming is the error check already there, do I call `saved`, so a running watcher rereads its minutes. Then I call `startAutomatically`, but only when the ticked state differs from the loaded one. A user running the watcher from a systemd unit who just changes the interval must not have it stopped or duplicated. If the save throws, neither hook should run. All three hooks are optional `std::function`s in `ConfigServices`, so each call checks that the hook is set.

Preview just calls the `preview` hook. It deliberately shows the saved settings, not the unsaved contents of the dialog, and I'll say so in a comment. Otherwise users would expect their pending edits to take effect.

Tests should pin down several things. The defaults should appear: "10" in the box, plus the labels' texts. Preview should fire once per click. Typing "25" with the box ticked should store 25, and `startAutomatically(true)` should be called once. "0" should keep 10 and, with the box left unticked as loaded, should not call `startAutomatically`. An empty box should keep 10 while the tick still applies. Cancel should store nothing and call nothing. The fake services should also count saves, so the test can check that `saved` fires on OK.